The parameterized whole-day timecode test produces instances that are hard to tell apart. When one fails, gtest names it by a bare index such as Rates/TCHelperWholeDay.EveryFramePrintsAndParsesBack/3, and it prints the parameter as an unreadable byte dump. You then have to count through the value list to learn which frame rate broke. Each instance should instead carry a readable name that says its rate and whether it is drop-frame, for example 2997DF versus 2997. That name should show in the test list, in failure output and in filters.

Today DayCase holds a rate, a drop flag and the expected last label of the day. INSTANTIATE_TEST_SUITE_P passes nine of these with no name generator, so gtest falls back to numeric suffixes. With no PrintTo it also shows each parameter as raw bytes. Several cases share a rate, such as k2997 with and without drop, and 24 and k23976 share a last label. So neither the index nor the printed value says which rate is under test, and filtering with --gtest_filter means knowing list positions.

My plan is to add a name field to DayCase and write each name by hand: "23976", "24", "2997DF", "5994DF" and so on. Building a name from the double rate looks tempting, but k23976 would format with a decimal point, and a test name may only hold letters, digits and underscores. Hand-written names keep every one valid and unique, and I must check that no two collide. For drop cases I add a "DF" suffix. A lambda passed as the name generator returns info.param.name as a std::string. I also add a PrintTo overload in the same namespace as DayCase, so that failure messages print the name and not bytes. Every aggregate initializer has to gain the new leading field. The test body can stay as it is, since it never reads name. The file probably needs <ostream> and <string>, which gtest likely pulls in already, but I should check.

No new assertions are needed. The check is that gtest lists the nine instances under these names and the suite still passes.